The capture view cannot yet show its own popup menu, and it has no way to hand a cut-out of the selection to saving or copying. The menu should be drawn on top of everything while not pinned, and should follow the shadow setting. Saving should use the configured JPEG qualities. A pinned frame should save what is visible through it now, not an old snapshot.

Today `menuPane` is a `MenuModel`. `InitScreenView` just calls `Init(screen)` and `SetVisible(false)`, and `DrawScene` does not draw any menu. I will switch the member to a `MenuPane`. It is initialised with the instance and can fail, which ends init with 0. It is built from submenu 0 of the loaded menu. If its texts cannot be measured it still shows, so that result is ignored. `DrawScene` draws it last in the non-pinned branch, so it sits on top. `SetShadowOn(shadow)` goes in both init and `ApplySettingsToView`.

For output I am adding an `OutputImage` member. Its JPEG qualities are set from the four settings in the same two places. `CaptureSelection` cuts `selection.GetRect()` out of `SnapshotPixels()`. When `pinnedMode` is on it calls `CaptureScreen` first. A pinned frame stays over a live desktop, so the old snapshot would be stale. Recapturing every time would instead throw away the frozen image the user selected from, so the recapture stays pinned-only.

The capture window swaps its `SaveNaming` member for a `SaveTarget`, whose dialog is set up in `OnCreate`. Tests should check that a pinned save reflects fresh pixels, that an unpinned save reuses the snapshot, and that menu shadow follows `drawShadow`.